Tests that check the regression chart's behaviour when the user types custom X-axis limits have no shared fixture to lean on. Each test has to build its own chart, canvas, study and decimal setting by hand. I want a reusable test helper that draws a filled regression chart at a fixed size and lets a test type X min/max limits the way the options dialog would. This keeps those tests short and consistent.

Today the test-support code only offers fillRegression, which puts sample data, markers and the "mg"/"Área" labels into a ChartModel. Any test about axis limits would have to set up a plot, a canvas and a study itself, call RedrawPlot, and work out how user-typed limits reach the model. I'm adding a small fixture that owns all of that. It takes a decimal character, since number parsing depends on the separator. Its constructor fills the plot's model. Its draw method clears the canvas and redraws at 629×330 with the stored study and decimal.

For typing limits I go through the same round trip the UI uses instead of setting model fields directly. I build PlotOptions with optionsFromChart, overwrite XMinEdit and XMaxEdit with the raw strings, then call applyOptions. That way parsing, including the decimal separator and invalid input, is exercised for real. The header needs the matching member declarations. It also needs the PlotOptions include here.